Today the drawing area's model owns the cell being edited: its work image, its floating selection's pixels and rectangle, and the flag that marks a just-lifted selection. Nothing outside the drawing area can see or change the selection without going through it, and nothing else hears when the selection moves, lifts or commits. The cell and its selection should live in the shared editor session. The drawing area should work on that shared state and repaint whenever the selection changes, including the actual-size view while pixels float. Other views and commands can then rely on one selection.

Right now TDrawAreaModel holds Image, SelectionImage, Selection and LiftPending as public fields, and it mutates them itself. LiftSelection copies the selected rectangle out of Image into SelectionImage, fills the hole with BackColor, invalidates it and sets LiftPending. CommitSelection pastes SelectionImage back through the host's mask and the transparent index, then clears the selection. ClearSelection empties both. ComposeImage overlays the floating pixels on a copy of Image. All of this state lives only in the model, so the session has no idea a selection exists, and other code cannot move or drop one except through the drawing area.

The session already publishes events such as TPixelsChanged and TCursorSizeChanged, so I'll move the cell there. It becomes a TEditCell held by TEditorSession. Every selection change goes through session calls that publish TSelectionChanged, and that event carries the previous and new rectangle plus the floating state before and after. The model keeps a reference, not a copy. Image becomes an IndexedBitmap& bound to session.CellImage(). That way the tools, which write Image in place, need not change. SelectionImage(), Selection(), HasSelection() and LiftPending() become accessors that read through Cell(). Because of that, every call site that used the old fields as fields has to be rewritten as a call. That covers the window, the tools and probably the undo code that stores and restores selections, and each of these still needs a look.

I could have made the model mirror the session's state and sync it on events, but two copies would drift, so a reference is the better choice. Repainting also moves. Commit and Lift no longer invalidate explicitly. Instead the model subscribes in its constructor, keeps the subscription id, and unsubscribes in a new destructor, because the session outlives it. SelectionChanged invalidates the previous rectangle when it is not empty. It also invalidates the new rectangle when that is not empty and differs from the previous one. The actual-size view is included only when pixels were floating before or are floating now, because a frame being dragged open shows nothing there. The session suppresses the event when nothing changed unless pixels changed. So Lift, Place and Commit always publish, but a no-op MoveSelection or a repeated SetSelectionFrame does not.

One edge case: CommitSelection on an empty selection returns before doing anything, so it publishes nothing. That matches the old early return. Another is that recolouring the floating pixels writes them in place through FloatingPixels() without an event. The model still calls Invalidate itself there, per the session comment that whoever draws repaints. SwapCellIndices swaps in both the floating pixels and Image, as before. LiftPending used to be cleared directly by the model on the first move. That now has to go through session.SetLiftPending, and I should check every spot that cleared it.

The member order matters too. Image is declared before host_ and session_, so its initialiser must take the session parameter and not session_. I'll write it as session.CellImage() in the initialiser list.

Tests should pin the following. Lifting publishes one TSelectionChanged with Floating true, and the model invalidates the rectangle in both views. Dragging a frame open invalidates only the magnified view. Committing restores pixels into Image through the mask and leaves HasSelection false. A move to the same place publishes nothing. Composing with a floating selection gives the same result as before. Destroying the model removes its handler, so later session changes don't call into freed memory.